ASCII-only case folding is written out by hand in several places: target lookup, wildcard matching, profile text comparison, the POSIX text helpers and the general text utilities. Each copy can drift from the others. One shared definition should be used everywhere, with unchanged behaviour: only the letters A–Z and a–z change case.

In this file, LookupTarget lowers the target name with a local LowerAscii helper in the anonymous namespace. It walks a copy of the string and maps only 'A' to 'Z' onto lowercase. That is the same rule the wildcard matcher's Fold applies, as do SameAsciiNoCase in the profile text code, the POSIX AsciiUpper/AsciiLower with CompareTextNoCase and UpperCaseText, and UpperAscii in the text utilities. Each of these spells it out again, with small differences in signedness and arithmetic. The file already pulls in a util/Path.h header, so a small util/Ascii.h header fits next to it.

I am moving the rules into util/Ascii.h. The local helper goes away, and lowerName comes from AsciiLowerText. I keep a comment saying that only A to Z are lowered, because the name does not make the non-locale behaviour obvious. Bytes at or above 0x80 must stay as they are in every caller, since the old code touched only the ASCII letter ranges.

The other call sites move over together. The per-file copies disappear, so nothing left behind shadows the shared names. A test should check that a mixed-case name with non-ASCII bytes lowers only its ASCII letters. It should also check that CompareTextNoCase still rejects strings of different lengths.